When a user presses OK in the settings dialog and an enabled pair links to a handheld system (a HotSync-based system such as the PalmPilot Organizer), the handheld set-up cannot be carried out, and today the user is not told. The dialog should show a message that begins "The handheld set-up is not available:" and then save the rest of the settings as usual. When no enabled handheld pair exists, no such message should appear. Users need to know why their handheld pair will not sync.

Pressing OK in the settings dialog saves the pairs and the other settings, and the code around that is already covered by other tests in this suite. Nothing in the OK path seems to check whether an enabled pair points at a handheld system. A system counts as a handheld when its class id is the HotSync CLSID. For such a pair the set-up step probably fails quietly or is skipped, and the user gets no explanation. I want the OK handler to look for at least one enabled pair whose system is a handheld. If it finds one, it shows a single message box with text starting "The handheld set-up is not available:", and the detail after the colon carries the reason. Then it goes on and saves the other changes. The message must not abort the save: a failed handheld step should not throw away what the user changed elsewhere.

To test this I need a handheld system in the store. I take system B, give it id 960 and the name "PalmPilot Organizer", set each of its lists to that id, and set its clsid from kHotSyncClsid. Then I write it back with putSystem, which needs the formatted table, so I pull in the com and field_table headers. Next I add a pair with 951 and 960, created "off". In the same dialog session I enable the Notepad pair. That enabling step is probably what switches the handheld pair on, so the message fires.

The test pins down three things. The message box is recorded exactly once. The saved state still changes, because the Notepad pair was enabled all the same. And with "enable 2 off" followed by a plain OK, there is still only one recorded box, so nothing is said when no enabled handheld pair remains. Wildcard matching on the text keeps the test stable against changes in the reason detail.